When the bill grid's rows are cleared, for example by a template or another view, the norm and fee sub-grids keep pointing at the list of a bill item that no longer exists. Clearing the bill grid should leave those sub-grids bound to nothing. That way, rows typed into them afterwards are not attached to a stale item.

Today GridModel::clearRows empties rows_, sets focused_ to -1 without saying so, and only sends rowsReset. Observers learn that the rows are gone, but nothing tells them the focused row went away too. Sub-grid bindings like norm and fee probably follow the focused row's data object through focusChanged or onFocusedRowChanged. So they keep holding the old item's list after the bill grid is emptied. That reference is stale and could be written into or dereferenced.

I'd rather have clearRows report the focus change the same way a normal focus move does, so every follower releases its object, than special-case each sub-grid. If focused_ is already -1, nothing is reported, which avoids a spurious notification. rowsReset still goes out first, so observers see the empty grid before the focus drops. The test loads a bill row and checks that norm has a list. After clearRows, it checks that norm.list() and fee.list() are null. It also checks that norm.AddRow still adds a local row, which belongs to no bill item and is saved nowhere.